At "Tileset Size" 200 %, the tile palette grows to the full sheet size and runs past the bottom of the screen. Its lower rows cannot be reached or picked. The palette should stay within the screen and scroll to every row. A sheet that fits should still show whole, with no scroll bars.

Today ShowTileset resizes the form's client area to the sheet image and sets Image1, a direct child, to the same geometry. Nothing limits that size to the screen, so a scaled-up sheet pushes rows off the bottom with no way to reach them. I want to put Image1 inside a frameless QScrollArea. The form then takes the sheet's size but is bounded by the room left on its screen from where it stands. When a bar is needed, I add the bar's width so the other direction is not clipped. The frame is only known once the form is shown, so I fit again in showEvent. The highlight frame must become a child of Image1 so it scrolls with the sheet, and selecting an item should scroll it into view.

This test currently checks that the form's size equals the sheet. That no longer holds when scrolling, so it should check that Image1 is the sheet's size. Click helpers in other tests need to scroll the target into view first, then map the point from Image1 to the form. A new test should pin three things. At 200 % the form stays inside the available area at its place. A click on the last row selects that tile. Going back to the normal scale shows the sheet whole without bars.